Inner-product searches over IVF-RQ lists always score rows in the residual form. Every estimate includes the row's stored add factors, with the q_term and q_norm that come from the query's offset from the list centroid. When the query lies farther from the centroid than from the origin, the query form is the better choice, because it leaves the add factors out. The blocked-row scans cannot be told to do that today. I want both scan entry points to accept the query's per-list terms in either form and score rows to match, without changing results for L2, cosine, or residual-form inner product.

Right now `scan_blocked_rows` and `scan_blocked_rows_below` take two bare floats, `q_term` and `q_norm`, and pass them straight into the scan setup. Every block then reads `bin_add`, and `ex_add` when the factor fields exceed two, from the stored factors. So the only form the scan can express is the residual form. The quantizer side can already produce an `RQQueryTerms` that carries `q_term`, `q_norm` and a `residual` flag, and it probably picks the query form for inner-product pairs where |q − c| > |q|. The scan has to accept that choice rather than compute it.

I'll replace the two floats in both declarations with a `const RQQueryTerms&`. That keeps the form flag tied to the numbers it belongs to, so no caller can pass query-form terms with the add factors still counted. Inside the scan setup, `with_add` comes from `terms.residual`. When it is false, `locate_factors` points `bin_add` and `ex_add` at a shared zero array of 32 floats. Each estimate then adds 0 + q_term, which is exactly q_term on every path, so FastScan, the byte table and the refine stages need no branches of their own. The alternative was a check per path, which would be easy to miss in one of them. The header comment on `scan_blocked_rows` also needs a note that the form of the terms decides whether add factors count. Callers in the search path and the existing tests need updating; a braced `{q_term, q_norm}` should work if residual defaults to true, but that default still needs checking.

For the test, scanning with query-form terms should give exactly the same pairs and stats as scanning a copy of the list whose add fields are zeroed, using residual terms with the same q_term and q_norm. It should cover both the plain scan and the below-ceiling scan, with and without refine bounds, and a filter.